InterfaceFont and SerifFont each build a QFont with the same four steps: family, style hint, pixel size and bold. Only the family and the hint differ between them. Any future fix to how fonts are set up would have to be made twice and could drift. The font setup should live in one place, and both functions must keep returning exactly the fonts they return today.

Today InterfaceFont builds a QFont for "Liberation Sans" with the SansSerif hint. SerifFont builds one for "Times New Roman" with the Serif hint. Each then sets the pixel size and bold flag itself, so the two bodies are copies of each other apart from those two values. I'm pulling the shared steps into one helper that takes the family, the hint, the pixel height and the bold flag. I'm putting it in an anonymous namespace so it stays private to this file and adds nothing to the header. Then each public function becomes a single call to it. I'm moving the comment about the narrow 11-pixel layout above InterfaceFont, since it explains the Liberation Sans choice and not the helper.

I'm keeping both public functions and their signatures as they are. Callers such as AddMemo's InterfaceFont(11, true) probably rely on them, so nothing else has to change. The order of the setters is unchanged. A test should check that both functions still return the same family, style hint, pixel size and bold state for a couple of sizes, with bold on and off.